The settings registry is read and written in more than one place. Besides the settings class, the collection clock's source carries its own free routines for the interval, median filter, timer interval and the central-station flag, each taking a root key from its caller. The root key can drift from the one the settings object chose at start-up. All of this should go through the settings object, with the same defaults and logging as now.

Today the clock's file has a free `ReadIntervalSettings(HKEY root, int &medianFilterValue, int &timerInterval, ICollectLog &log)`. It uses a local `OpenSettingsKey` that sets the root and opens `SettingsKey`. There are also thin wrappers (`WriteInterval`, `ReadUseCentralStationSettings`, `WriteUseCentralStationSettings`) that each build a throwaway `TSettings(root)`. `TSettings` already keeps `RootKey` and opens its key through `OpenSettings`, so I am moving the interval read into it as a member. It will use `RootKey` and write `MedianFilterValue` directly rather than through an out-parameter. The wrappers go away, and their callers use `Read`/`Write` with the `Setting::` entries. I am also giving `TSettings` one routine that opens its key, or a subkey of it, with a create flag. The excluded-parameter and patient-list code probably reaches the key on its own and can switch to it.

The behaviour must carry over exactly. A missing key returns the `Interval` default and leaves `timerInterval` and `MedianFilterValue` alone. A missing `TimerInterval` gives its default. `MedianFilterValue` changes only when the value is present. An exception stops the read but keeps what was read so far. A stored interval below 1 falls back to the default and logs the stored value. The clock also needs to stop asking for raw fields, because `TSettings` now serves it through the engine settings interface. Tests should cover 0 and negative intervals, a missing key, a missing `TimerInterval`, and an absent `MedianFilterValue`.